The updater saves a downloaded installer into the data folder and only then checks its detached signature, by reading that file back from disk. The check should apply to the downloaded bytes while they are still in memory, with nothing written until it passes. An installer whose announced version is not newer than the running one should be refused, and the reason reported.

Today `CSignatureCheck` offers two entry points. `Verify` checks bytes, and `VerifyFile` reads a whole file through `ReadWholeFile` and hands the bytes to `Verify`. `VerifyFile` can return `ESIG_UNREADABLE`. The download code probably uses it after saving `KiteManager_Setup.exe`. Once the installer stays in memory until checked, `VerifyFile` and its unreadable outcome have no purpose. I drop both, along with the `WholeFile.h` include in the implementation, and reword the class comment to speak of a message, not a file. I keep the explicit values, so `ESIG_MISMATCH` stays 5 and nothing that stored or logged a number shifts. Value 4 is simply left free.

Refusing an old version reuses the same result type so the caller reports it the same way. `ESIG_NOT_NEWER` gets 6. `Verify` itself never returns it; the download code compares the announced and running versions. Every caller of `VerifyFile` still needs a look. Tests should pin that a long reply writes no file at all, that the installer path now lies under an `Update/` subfolder, and that a version equal to or below the running one is refused.